Drawings laid out on a sheet often carry, in paper space, a frame drawn around a viewport showing the model. The reader treats that frame like any other closed curve, so a perfectly good part is probably refused or measured wrongly because the sheet's frame looks like a lost outline in paper space. The frame should be recognised as the sheet's and never taken as the part's outline, and the plate inside should be read normally. A real outline drawn in paper space that does not surround a view must still be refused with the usual message.

Today the reader ignores VIEWPORT entities: they fall through the object handling like anything else in a space. Every closed curve that comes out of `Place` carries only its box, `sized`, `several` and a `named` text, and the "в пространстве листа" wording is built from `paper || curve.paper` right where the name is composed. The caller's `keep` callback, and whatever judges outlines later, cannot tell a curve drawn in paper space from one in the model, let alone that it is a sheet frame around a view. So a rectangle of 420 by 297 in paper space enclosing a viewport looks like a candidate outline.

I want two facts on each placed curve: that it is drawn in paper space (directly or inside a block inserted there), and whether it encloses one of the sheet's viewports. To know the second I have to read viewports. Group 69 gives a viewport's number; number 1 is paper space's overall viewport, which every frame would enclose, so I leave it out. Group 10/20 is the centre and 40/41 the width and height, so each viewport's box in paper space is the centre plus and minus half of each. I only record ones flagged with group 67 as paper, with a centre and a positive size, and I return early so a VIEWPORT never turns into a curve of its own.

The comparison has to happen in the placing step, not while reading: a frame may sit inside a block inserted into paper space, and only after `placed` is applied do I know its box in millimetres. The viewport boxes are in the file's units, so they need the same unit scale. That scale is currently built locally in the public `Place` from `m_units`; I make it a member, set once reading finishes, so the placing loop can convert viewport corners with it. I compute `paper` and `frame` before calling `keep`, since the point is to let the keeping decision use them; the finiteness check stays first and separate. The name text then reads `placedCurve.paper` instead of recomputing the condition.

Containment uses `kJoinTolerance` on each side, so a frame drawn exactly on the viewport's edge still counts. The check only tests that the curve's box covers the viewport's box; a curve beside a viewport, or smaller than it, is not a frame. I considered marking every paper-space curve as a sheet frame, but that would hide a genuine outline drawn in paper space by mistake, which the existing message exists to report.

The callback and the outline logic that consume `FileCurve` still need a look: they must actually use `frame` (and possibly `paper`) to set such a curve aside instead of counting it as lost. That lives in other files, and `FileCurve` itself gains the two fields. Viewports inside blocks are gathered into the same list regardless of which space `m_into` points at, which is probably fine since only paper-flagged ones are kept.

Tests should pin down three cases: a paper-space frame around a plate with holes passes and yields the plate; a frame around a numbered viewport around a plain plate passes with the plate's area; and an outline in paper space with a small viewport elsewhere is still refused with "полилиния на слое «0» в пространстве листа у (0; 0) охватывает".